The board window has a fixed size. The only sizes available are the three layouts: small, standard and large. A user cannot resize it to fit the screen or another window. Also, the board view currently takes up the whole client area, so the status bar either overlaps the picture or cuts part of it off.

Wanted: an option to fit the board to the window. With it on, the picture scales to any window size, switches to the large artwork once the standard one would have to be enlarged, and centres with background colour around it. Clicks still land on the right square. With it off, the window returns to its exact fixed layout size. In both modes, the status bar sits below the board view instead of inside it.

Today the board view sizes itself to Placement().clientWidth by Placement().clientHeight and pins that with setFixedSize(sizeHint()) whenever the backgrounds load. The tests reflect this. In the small layout the view is 640 by 404, and in the large one it is 1020 by 640. The main window test expects the view itself to equal the layout's client size. That leaves no room for the status bar, which in the layout's terms belongs to the same client area. The first fix is to split that height. The view gets the layout's ViewHeight(), and the status bar gets the remainder. So the small view becomes 640 by 384, with the status bar taking the rest of 640 by 404, and the large view becomes 1020 by 620. RenderImage and sizeHint need to use ViewHeight too, so the fixed picture and the widget agree.

For fitting, one option is a separate drawing path or set of layouts for arbitrary sizes. I'd rather keep a single picture per layout and draw it through a scale factor. The painter stays the same. A ViewScale maps layout rectangles into view pixels, and clicks map back through it. That keeps drawing and hit-testing consistent. Switching on fitting starts from the standard layout and picks artwork from the view's device pixels. When the standard picture would be enlarged, the large artwork is used, provided it exists. If its bitmaps fail to load, I stay on the layout I had and just scale it.

The edge cases are these. The device pixel ratio can change while the view is shown, so the choice of layout has to be re-checked at paint time. Resizing has to trigger a refit, and the view needs a minimum fitted size. The area beside the centred picture must be painted in the window background colour, not left undefined. Button faces have to be scaled to the view and stay sharp at the screen's ratio. Turning fitting off must restore the fixed size and an identity scale.

Elsewhere, the main window must stack the view and the status bar within the client area and keep its own minimum size equal to its maximum size when not fitted, so nothing gets cut off. Its tests should check the client area as the view plus the status bar.

In this test file I want to pin down several things. The fixed sizes change to the ViewHeight values. Enabling fitting emits placementChanged, reports the standard layout, and loads KOMA1L.BMP. At 798 by 472 the scale is the identity, and the grabbed widget equals RenderImage pixel for pixel. At 1600 by 1000 the view switches to the large layout with KOMA1E.BMP and a factor above 1.5. The board lies inside the view, the margin shows BoardViewBackground(), and the button face is the scaled 78 by 38. At 500 by 300 the view drops back to standard with a factor below 0.7. Finally, turning fitting off restores 798 by 472 and an identity scale.